A connecting peer cannot tell when the listener has actually taken it on. A connect succeeds as soon as the socket is in the backlog, so a client may sit there indefinitely or talk to something that is not our listener at all. The listener should open every accepted connection with a fixed greeting, and the connection side should expect it before it treats the link as live. The connection tests that play a listener, play a raw peer, or stand in the backlog must follow that handshake so they keep testing what they claim to test.

Today the tests treat a connected socket as immediately usable. `rawConnect` just opens an AF_UNIX stream socket and connects it, and the tests that play a raw peer write frames straight onto it. The tests that play the listener side accept a socket and write a reply, the fixture helper first reading the call frame the connection sent. Nothing in that exchange lets the client know it has left the backlog and reached a real listener. That is the gap the new greeting closes: the listener writes a fixed byte sequence on each accepted socket, and the connection side waits for it.

Once the listener greets, every test peer has to honour the handshake in its own role. I am splitting the raw helper in two. `connectUngreeted` keeps the current plain connect for the one case where greeting must not be consumed yet. `rawConnect` keeps its name and its callers, but now also reads the greeting and returns an empty descriptor if the greeting does not arrive whole. Most protocol-breaking tests then stay unchanged and still exercise the frame handling they target, rather than tripping over stray greeting bytes. Going the other way and making every raw test skip the greeting by hand would scatter the handshake across many tests.

`readGreeting` has to cope with partial reads, so it loops until the full length has arrived. Before each read it polls with the existing `eventually` timeout, so a listener that never greets fails the test rather than hanging it. It returns false on EOF, on a read error, or when the bytes that arrive do not match. It compares against the shared greeting constant from the new header, so the test and the implementation cannot drift apart. For the tests where the test itself plays the listener, which includes the fixture helper that echoes once and `MalformedReplyInvalidatesTheCallersConnection`, a small `greet` sends the bytes with MSG_NOSIGNAL right after `accept4`. Without that, the connection under test would probably never treat the link as live, and the frames those tests expect would not arrive.

The backlog flood test needs care. The connections the listener kept will now each hold a greeting, so the check that nothing further is readable would fail on those bytes. I read the greeting off each kept socket first, then assert that the socket is otherwise quiet. The rejected connections still read EOF, and that check can stay as it is.

The out-of-descriptors test is where the greeting earns its keep. The waiting peer must stay ungreeted while the listener cannot accept it, so it uses `connectUngreeted`. Its call frame, which it used to write ahead of time, now goes out only after the greeting has been read following the 'R' recovery command. That proves the listener really accepted the peer at the next try, rather than the frame merely sitting buffered. It is probably also the order a well-behaved peer should follow.

The tests should pin down three things. Every accepted connection receives exactly the greeting and nothing else unprompted. A peer held in the backlog receives no greeting until it is accepted. A connection that a fake listener greets correctly goes on to exchange frames as before. The implementation files for the listener and the connection still need a look, to confirm that the connection side actually waits for the greeting before it sends, as these tests assume.